The new-segment palette can show, and go on using, a layer that no longer exists. That happens when the layer was deleted in the layers window, even when that window was cancelled, or when the layer came from another diagram. New items should fall back to the default layer 0, and the palette button should say so.

Today TFnewseg::showEvent only calls ShowPaletteLayerButton, which repeats whatever store_.CurrentLayer holds. LayerBtnClick refreshes the button only when ChooseLayer returns true. So if I delete the current layer in FLayers and then cancel, the palette still shows the dead layer. Opening a different diagram likewise leaves a layer number that diagram may not have. The store needs a single way to reload the current layer by number and fall back to layer 0: ReloadCurrentLayer. I call it on show when a diagram is open, and I refresh the button after ChooseLayer whatever it returns. FLayers::Delete1Click should reload and repaint the palette when it deletes the current layer. TFedtxt and TFSegdets get the same unconditional refresh.

There is an edge case when layer 0 is missing as well. ConfirmCurrentLayerVisible should then report "Selected layer no longer exists, nor does layer 0 - choose a layer" and refuse to store anything. Tests should check three things. A palette shown with a layer foreign to the open diagram reads "Layer=0" with tooltip "0 = Default layer". CurrentLayer becomes 0. With every layer gone, no segment or point is stored.